The pyramid benchmarks only measure uploading an image, band by band or whole. They never measure what a viewer does in practice while a large image streams in: draw a frame after each band arrives. That first frame gives the level blocks that have no pixels yet a transparent texture, and nobody knows what that costs. I want a 4096 x 4096 benchmark that puts a number on drawing during a streamed upload. It should compare against the same upload with no drawing, and against the same frames drawn only after the upload finishes.

Today the file registers only the upload cases. There is pyramidUpload with a band height and an opaque flag, registered through pace.apply with a 3.0 factor, and it reports bytes processed as width times height times 4. Nothing in it calls place or draw on a zelvan::Pyramid. So the extra work of drawing while the levels are only partly filled never shows up. That work includes the transparent texture handed to blocks still without pixels on the first frame.

I want three entrants that share one upload loop, so only the drawing differs. The loop covers 512-row bands, with the last band cut to height minus row. Each band goes through uploadRows with the row's pointer from SourceImage::at, the pitch, and the bytes left from that row on. "drawn" draws a fitted frame after every band. "bands" uploads without drawing. "bands_then_frames" uploads everything first and then draws the same number of frames, one per 512-row step. Comparing drawn with bands gives the whole cost of drawing mid-stream. Comparing drawn with bands_then_frames isolates the part that comes from the levels being incomplete rather than from drawing as such. compete(state, drawn, {undrawn, after}) with timedGl fits the pattern the other benchmarks probably use. Each entrant builds its own Pyramid inside the lambda, so no state carries over between them.

For the frame, I set up a 512 x 512 orthographic projection with one unit per pixel, reset the modelview, and clear the colour buffer. Then I place the pyramid with zelvan::fit(width, height, 512, 512) and draw. Because it calls raw GL functions, the file needs GL/gl.h. Resetting both matrices on every frame keeps whatever other code left in them from skewing the result.

Edge cases: an upload failure must not be hidden. The loop stops on the first false from uploadRows through the shared ok flag, and the benchmark then calls SkipWithError with "an upload failed". It still runs ZelvanShutdown after compete either way. The trailing frames in bands_then_frames loop on row < height whether or not the upload succeeded, but a failure skips the result anyway. I call ZelvanInit once per benchmark invocation, around all three entrants. The new case registers as "pyramid_drawn_while_loading/4096x4096" with the same 3.0 pace factor as the uploads. Checking it is mostly a matter of it running without the skip error and reporting all three entrants.